In the list, pressing Down moves the current-row mark to the next row, but the screen can keep showing the mark on the old row, or show only part of it on the new one. The new row should show the mark and the old row should lose it.

The tree widget's subclass overrides drawRow to paint a mark across the whole current row. When the current index changes, though, QTreeView only invalidates the cell of the current index, and here that sits in the hidden key column. So on a key press the viewport repaints too little. The stale mark stays on the previous row and the new row is not repainted in full. A fresh grab() hides this because it repaints everything. That is why the test has to read back what the window actually shows after processEvents, via the screen's grabWindow, and not what grab() renders.

I'll override currentChanged, call the base implementation first, and then for both current and previous (skipping invalid ones) update a rect the full viewport width at that row's visualRect top and height. Updating the whole viewport would also work, but it is more than a row change needs.